Several screen test fixtures each repeat the same setup: a temporary program folder, scripted dialogs and device, work-area metrics, shared bitmaps, and creating and deleting the forms. They do it in slightly different ways, and their PrintTo helpers are duplicated across headers. The screens fixture used by the download and reading tests should use one common setup, so every test starts and cleans up the screens the same way and fixes happen in one place.

Today ScreensFixture::SetUp points the program folder at its own TempDir, sets a 240 by 210 work area and loads the shared bitmaps. TearDown deletes Form6, Form2 and Form5, releases the bitmaps and clears the work-area metrics. CreateScreens calls CreateForm for the three forms, and WriteSettings writes Lentix.ini into the folder. The help screen and feed list helpers have their own copies of this setup with different metrics. The common helper is ScreenSetup, which owns folder, dialogs and device, sets the work area and writes settings. A CreatedScreens object creates the screens as start-up does and destroys them in its destructor.

I'll keep the fixture's protected interface so the tests don't change. CreateScreens and DeleteScreens will emplace and reset an optional CreatedScreens. SetWorkArea and WriteSettings forward to ScreenSetup. folder_, dialogs_ and device_ become references into setup_. The out-of-line bodies in this file then go away, along with the ProgramFolder and SharedBitmaps includes. I still need to check that the work area the fixture now gets matches the old 240 by 210. I also need to check whether the bitmaps are still loaded for the whole test, not only while the screens exist. Since CreatedScreens probably starts the screens the way start-up does, the unreadable-settings test in the feed choice tests should create Form2 alone and clear the pointer afterwards. Tests should pin that down: the same dialog text, an empty list, and no dangling form between tests.